String literals in the application setup code are still written with the older QStringLiteral macro. Other parts of the codebase, including the tests and the onboarding view, are moving to the Qt 6 string-literal operators, and the mix of styles is hard to read and hard to keep consistent. I want this file on the same literal style as those parts, with small formatting tidied to match. Behaviour must stay exactly the same: the organization, application and display names, the version, the window icon and the saved window groups in settings.

Today configureApplication, start and saveWindowStates build every QString through QStringLiteral. That covers the organization and application names, the display name with its \u2019 apostrophe, the icon name "music.note.list", and the "MainWindows" settings group used for both beginGroup and remove. The version is also wrapped in QStringLiteral, around the LYRANTIS_VERSION macro. The aim is a style change only. I'll bring in Qt::StringLiterals with a using directive after the includes and write the literals as u"..."_s, which is what the other converted files use.

The version string is the one spot that needs care. A u prefix can't be pasted onto a macro, because LYRANTIS_VERSION expands to a narrow string literal. So instead of reaching for _s there, I'll use QString::fromUtf8(LYRANTIS_VERSION). That gives the same text at runtime and doesn't depend on how the macro is spelled. The display name keeps its \u2019 escape inside a u"" literal, which still gives the curly apostrophe. The settings key must not change even by a letter, or windows saved at the last quit would stop coming back. I'll keep "MainWindows" identical in both places. I'll also fold the empty delegating constructor body into "{ }", to match the formatting used elsewhere.

No logic changes, so I don't expect a new test to be needed. The existing tests should keep passing as they are. The ones worth checking are those that look at the application metadata, and those that restore windows from QSettings. Together they confirm the names, the version and the group key are byte-for-byte the same.